When a menu is duplicated, the copy's name can differ from an existing file's name only in letter case, for example "Menu copy" next to "menu copy". On a case-insensitive volume that is the same file, so the duplicate can land on it. Duplicate should treat such a name as taken and pick the next free one, including for names with accented letters.

Duplicate looks for a free name by trying "<name> copy", then "<name> copy 1", and so on. It probably decides whether a name is taken with an exact, case-sensitive comparison or a plain existence check. On a case-sensitive test volume, "menu copy" would then not block "Menu copy". On a user's case-insensitive disk it would, and the copy would overwrite the other file. Relying on the file system to answer is not enough, because it behaves differently depending on the volume. I'd rather compare the candidate against the folder's entries without regard to case, so the result is the same everywhere. The comparison has to work on Unicode names and not only ASCII, so a name like "Réglages" still folds correctly.

The test needs a fresh folder for each case. It should check three things. "menu copy" pushes the result to "Menu copy 1". "MENU COPY 1" leaves "Menu copy" free, so the search does not skip ahead needlessly. The accented name behaves the same way. Each case should also confirm that the existing file still holds its original contents.